Building a document from a full pump file is slower than it needs to be, and the time goes into repeated work. A file can hold ten thousand records. The records are sorted into device-time order, and then each record's device time is worked out again to fill in the basal durations. Every alarm record also looks up its name's facts in a map, even though alarms of one name often follow each other. The output must stay exactly the same: same order, same durations. Only the build should get cheaper on large files.

Today `Finish` asks `SortOrder` for a permutation of indices. It moves each record into `sorted` and copies `endsBasal_` alongside into a parallel `sortedEnds` vector. It then hands both to `FillBasalDurations`. That function walks backwards and calls `CivilSeconds(data[k].deviceTime)` on every record to get the interval start. The sort has already worked out those seconds as its key, so they get computed a second time. The extra `std::vector<bool>` is churn of the same kind.

The sorting code is gaining `SortOrderWithTimes`, which returns an `OrderedRecord` holding both the index and the seconds. I'll have `Finish` use it and pass the order itself to `FillBasalDurations`. The start then comes from `order[k].seconds`, and the ends-basal flag is read as `endsBasal_[order[k].index]`. This drops the parallel vector entirely. I could keep `sortedEnds` and add a second vector of seconds instead, but the order already carries both. Indexing `endsBasal_` through it is just as direct. One thing needs a look: whether the sort's key seconds (`clock.Seconds`) always agree with `CivilSeconds`. The header describes them as CivilSeconds, and the durations depend on that. The clamp to between 0 and sixty days, and the fallback to `newest_` or zero, stay as they are.

For alarms, `FactsOf` does a `std::map` find with a string_view every time. I'll cache the last name and a pointer to its facts, and return early when the name matches. The cached name is a string_view into the map's key. That holds up because `std::map` nodes never move on insert, and as far as I can see nothing erases from `alarmFacts_`. The cache has to be set after both the found path and the newly-inserted path. The null check on `lastFacts_` covers the first call, so an empty name can't match a default-constructed view by accident.

Tests should pin that durations are unchanged for a file with several basal records and interleaved ending records, including the last basal running to `newest_`. They should also check a file with no `newest_`, which gives zero durations. For alarms, repeated and alternating names must each get the right text and `endsBasal`. A name first seen after others are already in the map must return its own facts, not the cached ones.